Under Wine, when many tests run at once, a test child process sometimes fails to start at all, and the test then fails for a reason that has nothing to do with the code under test. RunChild should survive this occasional failure and leave a trace in the output when it happens.

Right now RunChild calls CreateProcessW a single time, passing CREATE_UNICODE_ENVIRONMENT, the built environment block, and inherited handles that point at the null device. If that call fails, it closes the null device handle and returns the result with started left false. Under Wine with many tests loading it at once, the call occasionally fails even though nothing is wrong with the command line, so the test reports a failure it did not earn. I want to wrap the call in a small lambda and make one more attempt when the first fails. Before retrying, I write the GetLastError code to stderr, so the flakiness shows up in the output instead of being hidden. One retry is enough for an occasional failure, and it keeps a real bad path from looping.

The null device must stay open until after the second attempt, since the startup info still refers to it. So the CloseHandle call stays after the retry, and the early return on failure is unchanged. GetLastError has to be read right after the failed call, before anything else can overwrite it. This needs `<cstdio>`. IpcPeer::Start also starts its child process with CreateProcessW, though with CREATE_NO_WINDOW and no environment block, and needs the same retry. A test can hardly force CreateProcessW to fail once. The practical check is that a nonexistent executable still returns started false after two attempts and leaves the message on stderr.